When a text .x file's MeshNormals repeats the mesh's face list, the parser reads and rebuilds that whole face list a second time, only to compare it and find it equal. Large meshes should load without redoing this work. Results must stay the same, and normal faces that differ must still be refused.

Today MeshNormals reads its floats, then calls ReadFaces into a throwaway faceStarts vector and normalCorners, and fails with badData if faceStarts differs from the mesh's. Exporters nearly always write the mesh's own face list again there, so the second parse is wasted. In text, I can instead record the byte range of the mesh's face list, from after a Peek to the face count through the end of ReadFaces. Later I check whether the upcoming bytes match that range exactly and copy corners. This check lives in the text tokenizer. It gets Offset and SkipRepeatOf overrides, and the base defaults report noOffset and no match, so binary files keep the old path.

Edge cases in the text tokenizer are these. SkipRepeatOf skips separators and then checks bounds: begin must not exceed end, end must lie within the text, and the span must fit in what remains. The match must not stop in the middle of a number, so the byte right after it must not be a number character. Otherwise "3" would match the start of "35". The repeated text only stands for valid normal indices if every corner is below normalCount. So in the parser I check the largest corner first and fall back to ReadFaces otherwise. Tests should cover a repeated list, a repeat followed by extra digits, a different list, out-of-range indices, and the binary path.